The help-text source for the points till does not follow the formatting the rest of the code base is moving to. Its includes are not in alphabetical order, and its three long help strings for awarding and redeeming points run past the agreed line width. Other files in the project have the same problems. I want this file, along with the rest of the tree, brought into one consistent style so reviews show only real changes. The text users see in these help labels must stay exactly the same, character for character.

This file builds the help labels for the points screen. It holds three QString constants in an anonymous namespace: kAwardText, kRedeemText1 and kRedeemText2. Each is a QStringLiteral made of adjacent string literals, and a small text() helper turns each one into a QLabel. The include block lists QLayout before QLabel, which breaks alphabetical order. The literal fragments are also wrapped at a width wider than the one used elsewhere now. Nothing here is wrong at runtime. The file is simply out of step with the width and include order being applied across the project, probably by an automatic formatter run over every source file.

I want the formatter's own output here rather than a hand reflow. The same pass rewraps function signatures, initializer lists, nested conditionals and SQL literals in other files. Hand-editing this one file would leave it drifting from whatever the tool produces next time. So I move QLabel ahead of QLayout and let each constant break after the equals sign, or align under QStringLiteral's opening parenthesis, whichever the formatter chooses. The formatter splits at existing literal boundaries and, where a fragment is still too long, inside a fragment.

The edge case that matters is the text itself. When a literal is split, the two pieces must join back to exactly the old string. A space that belongs at the end of one piece, as after "Una " or "las ", must stay there. It must not be dropped or doubled. The escaped quotes around "+", "-", " Cantidad " and "Concepto o No. De Recibo" must survive unchanged, and so must the accented "Allí" and the existing double space after "Recibo\".". The existing spelling slips in the Spanish, such as "Agrege", "ves" and "Esciba", are user-visible text. Fixing them falls outside a formatting pass, so I leave them as they are.

Since nothing is meant to change in behavior, the useful check compares each help label's text before and after, or compares the built constants. That pins down that the concatenated strings are byte-identical. Beyond that, the project should build cleanly and the existing tests should pass unchanged.